The rule's settings and undo state set the default focused item with a bare 11, described only by a comment as D under the hairline. Item numbers like this are scattered through the code and easy to get wrong. The default focus should name the item it means, so a reader can see it and it stays correct.

RuleSettings defaults focusedItem to 11, with a comment saying it is D under the hairline. The undo state defaults m_undoFocus to 11 with no comment at all. The two must agree, and nothing ties them together except that they happen to use the same literal. The same numbers appear throughout the conversion, readout, position and panel code. Some of it has its own local constants, such as the one inside steppedReading. I am giving the items named constants in calc/items.h, placed beside kItemCount, and kHairlineD = 11 is one of them. Here I include that header and use calc::kHairlineD in both defaults.

I am not adding a local constant in this header, because that would be one more private copy like the one in steppedReading. Every default value stays the same: the field is still an int and still 11. A saved RuleSettings therefore compares and restores as before. Tests of the defaults and of undo should pass without change. One could also check that the default focus equals calc::kHairlineD.